The synth keeps one global song state and a single global output buffer. Because of that, a live song reload cannot render into a second buffer while the current song keeps playing. The song, its observer and its output should belong to a render object, so that two renders can exist side by side.

Today renderSong sets a global observer through synth::setSongObserver, calls synth::renderSongStem with the stem, and then clears the observer. Everything it writes goes into synth::OutputBuffer and the global synth State. The live reload needs two independent renders: one that plays and a spare that the reloaded song renders into. A single global buffer makes that impossible. Instead of adding a second set of globals or swapping buffers, I am moving the state into a synth::SongRender object. The app owns one through app::songRender(), and the live code keeps a spare. renderSong then works on songRender(): it sets the observer on that object, calls render(synth::kSongFrames, request.stem), and clears the observer again. The stem bounds check and the ensureRandomTable call stay as they are.

Other callers move with this. Playback takes the output pointer explicitly. Review, the mix tools and the tests read songRender().output instead of OutputBuffer. renderVoice and songLimitExceeded take the render as a parameter. loadContent loads into the object. A test should pin that the song digest rendered through the object still matches the golden. It should also check that checking a song's limits leaves the loaded song's note cursors where they were.